When the window or GL setup fails, the program says almost nothing about why. Some failures return false with no message at all, such as the video subsystem not starting. Others show a fixed phrase like "Unable to create HRC" or "Unable to find a suitable pixelformat" and leave out SDL's own explanation. The caller cannot learn the reason afterwards either. Each failure should carry SDL's reason for the call that actually failed, both in any message box and in a form the caller can read. The reason must not be a stale error SDL was still holding from earlier, because that makes diagnosing a user's broken setup guesswork.

Right now initWindow goes through a chain of SDL calls: SDL_InitSubSystem, SDL_GetDesktopDisplayMode, SDL_CreateWindow, SDL_SetWindowFullscreen, SDL_GL_CreateContext and SDL_GL_MakeCurrent. Each failure branch either returns false silently or calls showMessage with a fixed string. None of them read SDL_GetError. If the video driver cannot come up, the caller gets false and nothing else. If the GL window cannot be made, the code retries without SDL_WINDOW_OPENGL to prove the window itself works, then blames the pixel format without saying what SDL reported.

SDL's error string is global and sticky, so reading it right after a failure is not enough. An older error from unrelated code could still be sitting there if the failing call set nothing new. I will call SDL_ClearError immediately before each call whose failure I might report. The audio side is getting the same treatment through a shared sdlReason helper in platform/sdlreason.h. Judging from the header comment I'm writing and the test expectations, it turns SDL's current error into ": " plus the text, or an empty string when SDL gave none. Reusing it keeps the format identical across window and audio.

I'll add a std::string failure member that is cleared at the start of initWindow and exposed through failureReason(). Two small private helpers keep the branches short. failed() stores sdlReason() and returns false, for the silent paths. report() does the same and then shows the fixed text with the reason appended. The per-branch code could have stayed inline, but with six call sites repeating the clear, read and box logic, the helpers are clearer.

The pixel-format path needs care, so it moves into its own createWindow. The meaningful reason is the one from the first, GL-enabled SDL_CreateWindow. The retry without GL will either succeed, leaving nothing useful, or fail for its own reason. So I capture the first reason before clearing and retrying. If the retry fails too, that failure is what the caller hears via failed(), with no box, matching the old behaviour. If the retry succeeds, failure becomes the pixel-format reason and the box text carries it. The window handle stays set in that case, as before, so the box has an owner.

Edge cases: SDL might fail without setting any error, in which case the reason is empty and the box shows just the fixed text. That is fine. The header declares failure as std::string, and createWindow takes a uint32_t style, so the header needs the cstdint and string includes. desktopSize and switchToFullscreen pass nullptr as owner explicitly through report.

The test should cover both kinds of failure in one table. The first is a driver name that doesn't exist: false, no hwnd, no box, and failureReason equal to ": " plus SDL's own words. The second is the dummy driver, which makes a window but has no GL: exactly one box captioned "initGL()" whose text is the pixel-format phrase plus the same reason. SDL's words come from doing the same SDL calls directly beforehand. Before calling initWindow the test plants "an older error" with SDL_SetError, which proves the stale error never leaks through. Both rows also check that hglrc stays null.